The logical name "berthix_state", which the state database goes by in the database layer's errors and diagnostics, is written out in two places. Each is its own file-local constant, one in the config store and one in the code that creates a fresh database. If one changes and the other does not, file cleanup, move-into-place and the open path report the database under different names. There should be a single shared definition.

Today the config store keeps a file-local `logicalName` and passes it to `QZSQLiteDatabase` in `openValidatedDatabase`. Meanwhile `createFreshDatabase` keeps its own `stateDatabaseName` with the same text. It passes that to `QZSQLiteDatabaseFile::remove` on the ".creating" path, both before building and in the failure cleanup, and to `moveIntoPlace`. Nothing ties the two literals together. I want one source of truth, so I'm exposing it as a public static `BerthixConfigStore::databaseLogicalName`, declared in the header beside `openValidatedDatabase` and defined once in the store's source. I'm choosing a static member over a shared header-level constant because the name belongs to the store, and `createFreshDatabase` already lives on `BerthixConfigStore`.

Both local constants go away. The open call is rewrapped because the longer name pushes it past the line width. One thing to watch is static initialisation order. The member is a namespace-scope QString used only at runtime inside functions, so that should be fine, though any other static that reads it during initialisation would need a look. The value is unchanged, so behaviour should not change. A test could assert that the errors raised by a failing creation and by a failing open both carry `databaseLogicalName`.